The header check on tile pieces makes sure each attribute fits in the file, but it does not make sure a value of a type OpenEXR knows is well formed and exactly as long as its stated size. A piece whose channel list is shorter than its stated size passes the check. OpenEXR then reads that piece out of step and takes arbitrary bytes as the next attribute and its size. Such pieces should be refused with a clear message that names the tile and the attribute, and tells the user to render that tile again.

Today headerProblem walks the header attributes and refuses one whose stated size runs past the file. OpenEXR allocates the size as stated, so that check alone catches oversized claims. It does not catch a value that fits the file but does not fill its stated size by its type's own layout. OpenEXR reads a chlist, an int, a box2i and the other known types by their layout, not by the size field, and then reads the next attribute from wherever that leaves it. So the check and OpenEXR disagree about where the next attribute begins. I'll check every known type's value: fixed-size types must match exactly, floatvector must be a multiple of 4, and chlist must parse as names, each followed by 16 bytes, with an empty name at the exact end. Strings and unknown types are read by their size and stay unchecked. The header comment needs to say this.

The test, HeaderOutOfStep, corrupts tile 3's piece. It finds the first "chlist" type name, steps past it to the low byte of the size, and adds 18. This assumes the size is little-endian and stays below 256. The channel list is then shorter than its stated size. The test expects the refusal to name tile.03.exr, say that the "channels" attribute's bytes are no chlist, and suggest --tile 3.